The review-table benchmark should build against the same in-memory review grade fixture the tests use, a 500-slot roster with subject records. Today the fixture pulls in test-only support, so the benchmark cannot share it and would have to keep a diverging copy of the grade.

The fixture header describes two jobs. table() loads the roster and subject records into a review table. write() puts them into a program folder with a session and a teacher master through the score entry's fixture. Because of that second job it includes tempfolder.h. The roster names are also converted through sj(), which is probably a test-side helper the benchmark does not link. I want the header to depend only on the review library, the entry fixture and a conversion the library already provides. So I will switch the name conversion to sjis::bytes, drop the tempfolder include, and reword the comment to say the header is header-only so the benchmark builds the same. The folder-writing path probably belongs with the tests that touch disk, and that still needs a look.

The grid, file and printing tests were getting tempfolder.h through this header. Each of them now has to include it directly, or it stops compiling. Any other user of the fixture needs the same check. sjis::bytes must give the same bytes as sj() for the family and given names, or the golden printing comparisons will drift. The existing review tests should still pass unchanged, and the benchmark should compile with this header alone.